The lesson-sharing server no longer uses Qt's HTTP server or WebSockets modules. It now runs on Qt Network alone, so it works the same on Debian and Windows. The package test still requires the built .deb to depend on libqt6httpserver6 and libqt6websockets6. Once the build stops linking those modules, the test will fail, or it will push us to keep dependencies the program no longer needs. The test should expect what the package actually requires now: Qt Network for the sharing server, alongside the widgets, serial port, mosquitto, dygraphs, qrencode and font packages it already checks.

The package test reads the .deb's control fields and checks each needed package name with `fields.contains(needed)`. Today that list includes libqt6httpserver6 and libqt6websockets6. Those were right while the share server derived from QAbstractHttpServer and served the feed through a QWebSocketServer. The server is now a plain QObject on a QTcpServer, and it streams the lesson as Server-Sent Events. Neither module is linked any more. The Depends line is probably generated from the shared libraries the binary uses, so those two names will drop out on their own and the test would fail on them. The binary still needs Qt Network, so I replace the two entries with libqt6network6 and leave the rest of the list as it is. libjs-dygraphs stays because the page still draws with dygraphs.

The check only asserts that a name is present, never that one is absent. A stray leftover dependency on the HTTP server or WebSockets package would therefore pass unnoticed. I'm not adding an absence check here, but the CMake link targets and any hand-written Depends in the packaging still need a look so that neither module lingers. I also want to confirm that libqt6network6 really ends up in the generated fields, rather than only arriving through another Qt package. If it didn't, the new expectation would be wrong.

The remaining edits in this file are rewrapping only, in the installed-file list and the desktop-file-validate row for the class view's menu entry. They change no file names, arguments or expected exit codes. After the change, the test should pin down that the package names Qt Network. The lintian, desktop-file-validate and appstreamcli rows should keep passing unchanged, and `kelvira --version` should still print the version line.